After an upload finishes, the Send stage always shows the celebration window unless it is switched off. That happens even when the page's web address turns out to show another page or nothing, and the person has just been warned of exactly that. Celebration should come only when the page is really live, or when no check was made.

Today TSendStage::UploadFiles runs the upload dialog and returns only whether the upload succeeded. FlightDone then shows TfrmJoy whenever the ShowJoy setting is not switched off. The upload session now fetches the page from the server's web address after a successful send. When the page does not match, it warns through the prompter. A celebration straight after that warning contradicts it. So after frmUpload.exec() I read frmUpload.Session().AddressCheck() and store a member m_pageLive, which FlightDone also requires.

The edge cases decide the rule. AddressCheck is empty when the server has no URL, is marked NoAddressCheck, nothing was sent, the upload failed, or the check was cancelled. None of these mean the page is missing, so an empty result counts as live. Only a result other than Outcome::Live blocks the celebration. This matches the command-line path, which returns 2 only for a check that exists and is not live.

m_pageLive has to be declared in the header. It should start true, so that a flight without an upload still celebrates. I also need to confirm that the dialog exposes Session().

Tests should pin down both sides. No joy appears for a Different or unreachable result. Joy still appears when the check is absent or comes back Live.